The result panel and the background each keep a cached copy of device pixels, and each does it by hand. Each holds a bare image next to its own area, its own scale and, in the panel's case, the skin generation. Each repeats the same staleness check and builds the same logical-to-device transform in its own words. The two copies can drift apart, and any fix to the cache logic has to be made twice. The panel and the background should share one notion of a kept device-pixel image. What they draw, and when they redraw, should stay the same.

Right now ResultPanel::paint decides whether its cached patch is stale. It compares pixels.isNull(), pixelsScale, pixelsSkinGeneration and pixelsArea against the current scale, the background's generation and the device area. If the patch is stale, it makes a fresh image with DevicePixelCache::makeDeviceImage and updates the three fields one by one. It then builds a translate, scale, translate transform inline. Background::getSkinPixels does almost the same thing with its own pixels, pixelsArea and pixelsScale, but with no generation check. The duplication is the problem. The image and its metadata live as loose members that must always be assigned together.

I'm folding them into a DevicePixels object that owns the image, the area, the scale and an optional generation. It offers isCurrent, keep (store the image with its metadata and return a reference), fromLogical (the transform into the kept area), draw, forget, getImage and getArea. The static helpers originInTopLevel and deviceArea move onto it. makeDeviceImage becomes makeTransparentImage, and the include changes with it. A thinner rename would leave the three-field bookkeeping in place, and that bookkeeping is exactly what goes wrong. Background needs fromLogical to take separate x and y scales, because its skin stretches across the whole rounded area. The panel uses the uniform pixelScale. Both headers drop their loose fields, and getSkinArea reads pixels.getArea().

Some edge cases need care. forget must make isCurrent fail, so that forgetPixels and dropSkin still force a redraw. Background's quick RGB image has to pass through keep as well, so its area and scale are recorded. The panel's transform, the window origin scaled by pixelScale and shifted by the negative area position, must come out the same as before. A test should confirm the panel repaints after the skin generation changes, the area moves or the scale changes, and reuses its patch otherwise. It should also check that the patch lines up on the skin pixel for pixel, as it did before.